Smith charts are slow and memory-hungry on large files. A trace of a hundred thousand or more points is worked out one point at a time when it is added, and showing it keeps a finished label string for every drawn point. Adding should be able to split the work into parts that may run on several threads, and drawn points should not each hold a stored label. Neither may change what users see: the same items, the same plotted points and the same hover labels, in every display unit and frequency window, even after the trace is cleared.

TSmithHelper::Add turns a network file into TSmithDataItem entries, probably with one loop over every frequency that sets Frequency, Re, Im, X and Y. Show then fills a TPolarSeries with the points inside the frequency window, probably writing a SmithPointLabel text for each one as it goes. With 150,000 points that is a long single-threaded pass plus 150,000 stored strings, most of which nobody ever hovers over. The cost grows with the file, not with what the user looks at.

For the first part I want Add to split its range of points into parts and hand them to a runner that may run them in any order and on any thread. Each part writes only its own slice of a result that is sized up front, so the finished items sit in frequency order no matter which part ends first. The helper gets a SetPartRunner hook taking a part count and a per-part callback. The test can then pass a runner that runs the parts backwards, which is the order most likely to expose a part that depends on another. I prefer this hook to hard-wiring a thread pool inside Add, because the test needs a fixed, hostile order it can repeat. Results must match exactly, not within a tolerance, because each point is worked out by the same arithmetic whichever part holds it. The port check must still happen before anything is appended, as AddChecksThePortBeforeAppending already requires.

For the second part the drawn series should keep only what it needs to write a label later: each point's frequency, Re and Im, and the display units in force when it was drawn. GetLabel then writes the text when asked. The simple way, pointing back at the trace's items, fails once the trace is cleared or refilled after drawing. So the series keeps its own copy of those few numbers per point, which is still far smaller than a string per point.

The edge cases come from the window and the units. The window is inclusive at both ends, a reversed window such as 2 to 1 shows nothing, and a NaN frequency never falls inside. Items can be out of order or repeated, and a window can take points that sit apart in the trace rather than in one run, so label i must map to the i-th shown item, not to an offset into the trace. The frequency has to be scaled into the display unit the same way the stored form did it, by GetCoefficient from fuMHz, in each of Hz, kHz, MHz, GHz and THz. Small and large values such as 0.00004 or 123456.78915 must round the way they did before.

Other code probably leans on GetLabel being cheap and stable, such as hover and printing, so I need to check that nothing there expects a stored string or changes labels in place. The chart helper's line traces are moving the same way, so I should keep the runner signature the same as theirs.

The tests should build a 150,000-point file and compare the in-turn and in-parts helpers item by item, check that more than one part actually ran, and compare XValues, YValues and labels around the middle and at both ends. A second test should compare every on-demand label with SmithPointLabel across each unit and window, and then clear the trace and confirm that the drawn labels still read the same.